The control and window tests assert more than the library means to promise. They check combo selection after clearing, the boolean forms of check and enable, the raw Win32 enabled state, and the exact class and window defaults. That couples the suite to incidental details. The tests should cover only the core round trips of combo box and check box.

Right now ComboBoxFillsAndSelects checks that the count is 2 after two addString calls. It checks that the selection is -1 before any choice, runs the setSelection/getSelection round trip and getText, and after clear() checks that getCount is 0 and that getSelection is back to -1. CheckBoxAndEnabling checks that a fresh box starts unchecked, runs check/uncheck, then check(true), disable/enable, and finally enable(false) verified through IsWindowEnabled on the handle. Several of these facts are probably not behaviour I want to commit to. The reset of the selection after clear, the initial unchecked state, and the boolean-argument overloads are incidental, and the raw Win32 call reaches past the wrappers. The ClassMaker defaults test in the neighbouring test file goes for the same reason: it pins the brush, cursor, style, extra bytes and Maker's default styles and parent.

Both control tests use the same fixture window with distinct ids, ComboId and CheckId, so I fold them into a single ComboBoxAndCheckBox test rather than keep two thin ones. What it still pins down: selection is -1 before anything is chosen, the setSelection round trip and getText of the chosen item, an empty list after clear, check and uncheck reflected by isChecked, and disable and enable reflected by isEnabled.